The demo-company test that imports the Jet twin is skipped whenever a separate Jet reader program is missing from the build tree. A broken or missing Jet import can therefore pass unnoticed. The test should always run and fail on a real problem.

Right now `JetTwinImportsTheSame` checks `kBuiltJetReader`, which comes from `AAP_BUILT_AAP_JET_READER`. If that path is empty or does not exist, it calls `GTEST_SKIP`. The comment says the module finds its reader program beside itself, so the build tree has to look like an installation. Jet import is probably no longer meant to depend on an optional helper that can be absent. Keeping the skip would quietly hide a missing reader or a broken import. So I'll drop both the skip and the `kBuiltJetReader` constant. The test then copies `kDemoJet` to `demo.mdb`, runs the import with `--start-period 5 --output out`, and asserts exit status 0 every time.

Other places still need a look. The build probably defines `AAP_BUILT_AAP_JET_READER` for this test and lays the reader out beside the module. That setup is dead once nothing reads it. If the module still needs the reader at runtime, the test will now fail loudly, and that is the point. What the test should pin down is unchanged: the Jet twin imports to the same result as the other sources, with no escape hatch.